Today the only way to zoom a pane is sideways, along time. The value axis either scales itself to the data or follows the fit-values option, and the user cannot choose which band of values a pane shows. Users want to set a pane's value range themselves in three ways: by Shift+dragging a band, by zooming the value axis with the keyboard or wheel, and by typing a minimum and a maximum. That range should belong to that pane alone and should survive later zooms and fits. A step back or undo should drop it again. Without this, detail in a narrow band of values stays unreadable.

The form currently passes a chart press to ChartMouseDown with only the button and the position. The function hides the cursor readout, clears rightPress_ and records right presses. The coordinator hears nothing until MouseReleased. That leaves it no chance to learn that this drag is a Shift+drag and should zoom values instead of time. So the press handler in ConnectPaneEvents has to capture the pane and keep the shift state instead of dropping it. ChartMouseDown then takes both and calls coordinator_.MousePressed(pane, button, shift) right after hiding the cursor readout. The coordinator sets the chart's zoom direction to vertical for a left Shift press and to horizontal otherwise. The header declaration of ChartMouseDown changes to match.

I considered working out the direction on release, but by then the chart has already drawn and applied its band. Deciding it on the press lets the chart draw a vertical band from the start. For the same reason ChartMouseMove now calls RefreshOverlays whenever the pane's Zoom().DragActive is true. The band drawn over the picture then follows the drag, whatever the readout test decides. The move handler's hide/show logic for the readout stays as it is.

The keyboard and the typed range reach the coordinator through two new form methods. ZoomValuesByKey zooms about the middle row of the plot, computed as (PlotRect.Top + PlotRect.Bottom) / 2, through coordinator_.ZoomValues. The header documents it for Ctrl+Up and Ctrl+Down. AskValueRange fills ValueRangeDialog with the current right-axis minimum and maximum, formatted by ValueRangeText. If the user cancels, it returns. Otherwise it parses the text with ParseValueRange. Text that does not parse throws an Exception that repeats the text and gives "0 100" as an example, and the existing reporting shows that to the user. I don't check the bool that SetValueRange returns here; the tests expect true for a valid range. I still need to look at what false means, for example a minimum above the maximum, and whether the user should hear about it.

Elsewhere, the form needs the new dialog member and the header needs the two declarations. The command bindings that call these methods still need wiring and a look. The coordinator keeps per-pane valuesSet_ flags. Back undoes value ranges first. In MouseReleased, a vertical release skips SyncZoom, which otherwise runs only when the panes are unlocked, so a value band never spreads to the other panes.

Tests should simulate a Shift+drag through the chart's MouseDown, MouseMove and MouseUp, with the test panes wired to MousePressed like the form. They should check that the range comes from the user (Source::Set) for a drag, a typed range and a wheel notch. That should hold whether or not the panes are locked, and across a later zoom and with fit on. After undo all, a back step, an undo drag or an upward Shift+drag, the source should fall back to All or View. One back after two wheel notches should keep Set, and a second should not. A sideways zoom should survive a back that only drops a typed range.